The benchmark sources are not laid out the way the project's formatter wants at its current line-length limit. Several long calls run past the limit or wrap inconsistently. Reformat them so the formatter leaves them unchanged and style checks stay quiet. Nothing about how the benchmarks behave should change.

In the TBareInsert constructor, the sqlite3_prepare_v2 call lines its arguments up under the opening parenthesis. Because of that alignment, the split INSERT string literal starts far to the right and its lines run long. The same layout shows up in FillRows, and the printf calls in PrintStats and PrintRatio and the VmHWM reading in BenchMemory also wrap in ways the formatter would redo. The cause is probably a narrower column limit in the formatter settings. I won't hand-tune each spot differently. I'll rewrap every affected call the way the formatter lays it out; for the prepare calls, that means breaking right after the opening parenthesis and indenting the arguments one level, so each literal fragment fits.

This is whitespace only. The SQL text, the column list, the eleven placeholders, the -1 length, the m_insert output and the throw on failure all stay as they are. The other files get the same treatment. A check only needs to confirm that running the formatter again changes nothing and that the benchmarks still build and print the same RESULT lines.